The protocol engine reads items from the unit but gives no signal when a read ends. An outside observer such as a UI or a script cannot learn whether a read succeeded or failed, or what value came back. Every read should report its end: the value on success, failure otherwise.

Today the read path has three exits. ReadSendState gives up on a type it does not implement: it logs, clears the item's status and returns the engine to Idle. ReportReadFailure logs an error and may bump FailCount. ReadEvaluateState logs the value and resets FailCount. None of them tells anyone outside the engine. The header is gaining an events_ observer, defaulting to a no-op noEvents_, and a FinishItem helper that reports TransactionFinished with CurrentItem. Writes, resets and test calls are being wired up the same way. So I only need to hook each read exit.

I put FinishItem(Read, Failed) at the end of both failure paths. Because every read failure other than the not-implemented type goes through ReportReadFailure, I cover them from one place and need no separate check of the reply outcome, such as the write side makes before its switch. On success I first call ItemRead(m, value) and then FinishItem(Read, Done). That order lets the observer see the value before it hears that the transaction is over. A test should check that exactly one finish event fires per read, with the right outcome and item index, including the not-implemented-type path and failures that do not count toward FailCount. Since the default observer does nothing, nothing should change when no observer is set.